Our file-dump session with the module mishandles handshakes that arrive together. An ACK delivered in the same burst as a WAIT gets lost, and a CANCEL right after an EOF can spoil a file that was already complete. A late answer to a cancelled request is matched to whatever comes next. A request answered with a different file gets written into the upload folder, replacing files without the page asking first. Downloads and uploads should match each answer to the exchange it belongs to.

Right now the session keeps one `lastHandshake_` byte, so each handshake overwrites the one before it. When ACK and WAIT come in one delivery, the sender only sees the WAIT, loses the ACK and probably runs into a time-out. Cancelled requests are tracked with a single `requestCancelled_` flag. The next header that does not go to the listing step is turned away by that flag, whatever its name and however late it comes. Separately, headers that answer a request are accepted under any name.

I want to replace the single byte with a deque of handshakes, oldest first, collected while `sending_` is true. The producer side should cap it with `kMaxQueuedHandshakes`. `AwaitHandshake` then consumes the deque in order. Before each new packet goes out, a new `DropStaleAnswers` clears ACKs and NAKs still queued from the previous packet, so that they are not taken as answers to the new one. A WAIT should still be honoured.

For uploads I want to store `requestedName_` and a `RequestEnd`, with the `Effects` struct carrying how the request ended. An EOF followed by CANCEL then counts as Saved, and an EOF without a file ends nothing. I also want to replace the flag with an optional `LateAnswer` that holds a name and a deadline. It only turns away a header when the session is idle, the deadline has not passed, and the wire names match case-insensitively. While a request is running, a header with another name is refused with CANCEL and the new `kOtherFileSent` warning.

Tests should cover these cases:
- ACK and WAIT together: each packet is sent exactly once.
- EOF followed by CANCEL: the file is kept and no messages appear.
- A bare EOF: the request times out.
- A header for a different file: it is refused and nothing is overwritten.

The linked-session test about forgotten cancels needs another look, and it probably moves.